Plugin blocks whose class defines its own __getattribute__ or __setattr__ can have their `id` read or assigned through the fast C++ path, which skips those hooks. Such classes expect to see every access to `id`. For them, the fast path should step aside and leave `id` to normal Python attribute access.

Today block_with_counted_id checks only that _PyType_Lookup finds g_blockIdDescriptor for "id" on the block's type. It then returns the PluginBlock held directly in the instance. Callers probably use that pointer to read the identifier, or to assign it through assign_counted_block_id, without going through Python attribute access. A subclass can keep the inherited descriptor and still override __getattribute__ or __setattr__. In that case the descriptor lookup passes, yet the class's own hook never runs, so a read or assignment it meant to intercept happens silently behind its back.

The fix is to also require that the type's tp_getattro is PyObject_GenericGetAttr and its tp_setattro is PyObject_GenericSetAttr, and to return nullptr otherwise. I put this ahead of the MRO lookup because it costs little. This approach also rejects a class that defines a __getattr__ fallback without __getattribute__, since CPython's slot wrapper for that case replaces tp_getattro with something other than PyObject_GenericGetAttr. The header comment has to list the new nullptr cases too. Tests should pin down that a subclass overriding either hook has its hook called on `id` read and on assignment, and that a plain subclass still takes the fast path.